When OrvelPATH is not set, quillon refuses to start. The banner it prints says only that the variable is unset and that it is exiting. It does not say what the variable should hold, so a new user or a fresh build leaves people guessing. The refusal should open with one plain line saying that OrvelPATH must name the lib/ folder of the Quillon installation. Where that folder can be found next to the program, the line should also give a ready-to-paste export command.

Today StartUp calls refuseWithoutOrvelPath() when getenv("OrvelPATH") is null. That function flushes stdout and prints a starred banner to stderr. The banner carries the "OrvelPATH variable is _UNSET_" text and "... Exiting now!", and the existing test checks for both. Nothing in it names the folder the variable should point at. I want to add a one-line summary as the very first line of stderr, ahead of the banner, and leave the banner text as it is.

To suggest a concrete value, I pass argv[0] into refuseWithoutOrvelPath. I only pass it when argc > 0; otherwise I pass nullptr. I only trust argv0 when it contains a '/'. A bare name was found through PATH, and I do not want to repeat that search. I resolve it with realpath, drop the program's file name, then drop one more path component and append "/lib". In a source tree that lands beside the build folder; in an installation it lands beside bin/. I only offer that folder when GenCons.Lib in it is readable, so I never suggest a wrong path. In every other case the hint is left off: the program is not found, realpath fails, the path has no parent, or the library file is missing. The buffer is PATH_MAX in size, which needs <climits>. I also need <cstring> for strchr and <unistd.h> for access.

The test should pin the first line exactly as a prefix of stderr. It should check the export suffix, followed by a newline, only when the lib/ beside the binary resolves to the same place as QUILLON_LIB_DIR. That way builds laid out differently do not fail the test. The old banner checks stay in place.